When a user picks a file in the Qt open-file dialog whose name is not valid UTF-8, the name comes back as Qt's lossy text. The program may then open a different file, such as the U+FFFD twin, or fail. Names Qt has mangled should map back to the real file only when that cannot be mistaken for another file. Names that are ambiguous should be refused with a message and not silently opened.

At present ShowQtDialog converts each of dialog.selectedFiles() straight to UTF-16 with ToU16. Qt decodes file names as UTF-8, so a byte like 0xFF becomes U+FFFD. That converted name can no longer be told apart from a file really named with U+FFFD. I now have a shared helper, FileNameFromQt from user/qt_file_names.h, which the folder browser also uses. It returns the real name when it can be recovered without ambiguity and nothing otherwise. I use it here instead of inventing a per-dialog fix.

For a name that can't be recovered I print a line to stderr, the same as the folder browser does, and skip that file. The user still gets the other files they selected. If every file is skipped, I return std::nullopt, the same result as a cancel, so callers never get an empty list. A test should select a 0xFF-named file sitting beside its U+FFFD twin and check which name comes back, or that the dialog is refused.